When a run ends before it writes the game list to the settings file, any game created during that run keeps its data file in the game folder. The next start reads the old list from the settings file, and that game never shows up again. It stays off the list for good, even though its data is still on disk. On a start that reads the list from the settings file, every game file in the folder that the list does not name should be listed again, and the list should be saved at once. The user should be told which games came back.

Today SeedProgramFolder returns at once with NotNeeded when no early sample game was begun and ProgramFolderHasGames says the folder holds games. A list read from the settings file is taken as it is. Only the first-start path lists the folder's games again, through ListFolderGames. ListFolderGames walks the game folder, keeps one entry per real file (under its own name where the folder holds it so, else under the first link to it), and seeds its "listed" set with only the sample game's canonical path, because the seeding handles that file itself. So a file made by an earlier run that never saved the list has nothing that ever brings it back.

The folder walk is already the right logic, so I don't want to copy it. I'll move the body into an internal ListGamesOfFolder that takes the already-listed set of canonical paths and returns the names it added, not a count. ListFolderGames becomes a thin wrapper that passes the sample game's path and returns the size, so its behaviour stays as it is. A new ListUnlistedGames builds the set from the current list: for each item with a non-empty name, it canonicalises its path with CLottorData::CanonicalDataPath and keeps the result if it is non-empty. Empty-named items are deleted games and name no file. Comparing canonical paths means an entry written as "Lottor/../Lottor/lottor1001", or one reached through a symlink, still counts as listed. A path whose file is gone canonicalises to empty, so it blocks nothing and its entry stays untouched. Here the sample game's file is not excluded: if its game was made but never saved to the list, it should return too.

I call this only when settings is SettingsFileState::Loaded. For Missing, NotRead or SetAside the list starts afresh anyway, and in that case the folder counts as holding no games. When anything was added and a registered callback exists, I call it so the list is written right away. Otherwise a second crash would lose the games again. If nothing was added, nothing is saved, so an ordinary start doesn't rewrite the file. The names go into a new SeedOutcome::Unlisted, and the code stays NotNeeded.

The message needs the names, not just a count, so the user knows what came back. UnlistedGamesMessage gives the native-separator folder path, the count, and the first ten names in brackets joined with "、". It ends with " 等。" when there are more than ten, else "。". FirstStartMessage puts it first when Unlisted is not empty. That function is not only about the first start any more, so the header comments need updating, along with the comment on SettingsFileState that says the user took every game off the list.

Edge cases I want covered. Files in the folder that are not games (a readme, a copy with an extra suffix beside a game's file) must not be listed. ListGamesOfFolder's filter already handles those. Group membership of new entries follows ListFolderGames: group "0", with the all-games group added if missing. Existing entries, their order and the selected item must not move.

The test should set up a saved list. It holds a deleted-file entry, an entry naming lottor1001 through a "../" path, a link to lottor1001, a copy beside a game file, and a readme. It then runs two starts. The first lists exactly lottor1000 and lottor1002, in order, keeps the selection, and calls registered once. The second finds nothing and calls nothing. It should also check that a list not read from the file takes nothing.